Recalibration can report success after the instrument has been unplugged. The countdown decides from the receive buffer, and text such as "Calc." stays there after the device goes silent. A failed serial call should end the run as a lost link. At the end, the instrument should have to answer its usual identification query again on the same port before the run counts as done. The identification query, the wait for its reply and the accepted-model check should behave the same wherever they are used. Separately, the connect dialog cannot tell whether the version it shows came from the current wait or from an earlier one.

Today `ProbePort` owns the whole identification exchange. It sends 'q' and then 'v' through `SendQueryByte`, writing and flushing each byte on its own. It then polls the input queue up to `kReplyPolls` times, `kReplyPoll` apart. The reply counts as complete when two polls in a row see the same non-zero count. It gives up if a poll sees zero or the last poll is reached. After reading, it splits the reply on '\r' with `SplitDelimited`, strips '\n' from each item and compares each item against `ModelList`. Recalibration now needs the same exchange to confirm the instrument is still present, so this logic cannot stay private to the form.

I will move it into a shared header, `IdentificationExchange`. It gets three pieces: `SendIdentificationQuery`, `AwaitIdentificationReply` (returns the settled count, zero meaning no reply) and `FindAcceptedModel` (returns an optional model). `kIoBufferSize` and `kAcceptedModels` currently sit in the form's header, and they move there too, because recalibration needs both. Making recalibration include the dialog's header would be the wrong direction.

The send helper reports whether its writes worked. The probe ignores that result, because a port that cannot be written to simply stays silent and falls into the no-reply path anyway. Recalibration does use it. `FindAcceptedModel` may allocate while splitting, so the probe keeps its `bad_alloc` handler with the same log text and `kProbeForeignDevice`. The "Прибор обнаружен, Модель:" line now comes after the check succeeds rather than from inside the loop, with the same text. The probe still matches against `ModelList`, falling back to an empty list. Recalibration has no such list, so it builds one by splitting `kAcceptedModels` on ','.

Two smaller points. First, `OpenPort` gains a pump argument, `&Link.Pump`, probably so it can process messages during its own waits. Every other caller needs a look to make sure it is updated. Second, `DeviceVersion` is never emptied, so a stale version from an earlier wait looks the same as a fresh one. I will add `DeviceVersionRead` and set it from `ParseVersionInfo()` in the probe. The reset at the start of each wait still needs checking in the code that begins a wait.

Recalibration itself changes in three ways. A new `ReadWaiting` fails when either `BytesWaiting` or `Read` fails, and such a failure ends the countdown with "Ошибка! Связь с прибором потеряна!" plus the usual advice. Some devices vanish without any call failing, such as a pseudo-terminal or certain drivers. To catch those, after the closing 'q' the run sends the identification query again and requires an accepted model word before it succeeds. That confirmation logs nothing, and it must read exactly the settled count, capped at `kIoBufferSize`.

The tests should pin the following down:
- The probe's behaviour stays unchanged: same log lines, same result codes, no-reply on silence.
- A full recalibration now writes "afqqv".
- The clock advances by 200 ms more, for the two polls of the confirmation reply, and the pump is called two more times.
- A port that goes away after "12..." fails the run with the lost-link message, leaves only "af" written and leaves no handles open.
- A driver that still counts waiting bytes but rejects reads also fails with the lost-link message.
- A device that goes silent at the end, or answers with a foreign model, does not count as success.